When two durvane runs convert into the same output folder, or merge into the same PRJ file, at the same moment, they can interleave and one run's result is silently lost. Runs that target the same output should take turns. By default a run waits for the other and says on stderr that it is waiting. A --no-wait option should make it fail at once instead.

Today RunConversion computes the whole model first, then writes each file atomically. MergePrjFiles reads `first`, builds the merged file and replaces `first`. Nothing keeps two processes apart. Two merges into one file can both read the old `first`, and whichever replaces it last drops the other's records. Two conversions into one qel folder can leave the .prj from one run next to BMPs from the other. Atomic writes don't help here, because the race is across the whole read-and-replace or the whole set of files. So I'm adding a WriterLock from core/file_lock.h. Conversion holds it on the output folder while it writes there. Merge holds it on `first` from before the read until the replace.

A LockWait parameter, defaulted so existing callers still build, says whether to wait. I put it before `progress` in RunConversion, so any caller that passes progress positionally has to be updated. The CLI needs `--no-wait` and a helper that prints the waiting message in one stream insertion, so lines from parallel jobs don't interleave. Merge should also clear stale temporaries from a killed run after taking the lock and before reading. Tests should check that two concurrent merges into one file keep both inputs, and that --no-wait fails instead of blocking.